In the perfect-numbers form's panel, the bracket ticks run right up against the text of the lines they mark, such as "Enquanto", "Fim_Enquanto" and "Fim_se". The ticks should stop a little short of the text, with the same small gap everywhere, so the pseudocode reads cleanly and the brackets don't look glued onto the words.

In `buildPanel`, each bracket entry passed to `addBrackets` reads as: the x of the vertical stroke, the top y, the x where the top tick ends, the bottom y, and the x where the bottom tick ends. The tick ends match the left edges of the labels they point at. For example, the last bracket's bottom tick ends at 600, where "Fim_se" starts, and the first bracket's bottom tick ends at 240, where "Fim_Enquanto" starts. So every tick touches its text.

I'll shift each bracket 45 twips left as a whole, stroke x and both tick ends together. Only pulling in the tick ends would shrink some ticks to almost nothing; the first bracket's ticks are just 60 twips long. Moving the whole bracket keeps every tick's length and keeps the nesting order, since all strokes move by the same amount. The smallest stroke x becomes 135, which is still positive. I'll write the tick ends as "label x − 45" so the tie to the label positions stays visible. The fourth bracket's two ticks point at different x values (1320 and 1440), and each gets the same gap. I'll also reword the `Wn_` comment to say exactly which "=" it avoids. A check should confirm that each tick ends 45 twips left of its label's x.